The child-care and other line dialogs, and the annualizer calculator, open from a worksheet button, but once open they do not tell a screen-reader user which line and which parent they belong to. The window title, each entry field and the "?" help button should all say what they are for, in the same words the worksheet button uses. A user moving between several similar dialogs can then tell where they are. Separately, the message shown when a typed entry cannot be read as a number should be built in one shared place rather than written out in the main window.

Today DialogDispatch builds a line dialog with CreateLineDialog and hands it straight to prompts_->RunDialog. AnnualizerClick does the same with a TfrmCalculatorDlg. Neither dialog learns which line or parent it serves, so its title and control names stay generic. The worksheet button already names its subject in its accessible name, after the last " for ". The subject is known in the main window and never passed down. I plan to give each dialog an Introduce call that takes the subject and the prompts object, made just before it is run. It would set the title, prefix every entry's name, and label the help button. For line dialogs the subject comes from a LineDialogSubject(code) helper. For the annualizer I use PlaceOf(edit) with its first letter lowered, so it reads naturally after "for". Doing this in each dialog's constructor is the obvious alternative, but then every constructor would need the subject text and the prompts object. Passing them in one call from the dispatch point keeps the constructors as they are.

In AcceptEntry the unreadable-number branch writes its refusal reason and the long Correct It / Enter 0 / Cancel text inline, and pulls in CreateErrorStr just for that. I move both strings into shared helpers: UnreadableEntryWhy, which takes the typed text, and UnreadableEntryText, which takes the kind as an int, the place and the typed text. That lets me drop the include here. The wording should not change.

For the test, lineDialogControlsAreNamedOnce should check three things. The title ends with " for " plus the subject taken from the button. Every non-button focusable control's name starts with the capitalised subject followed by ": ". The btnHelp name starts with "Help on ". It also still checks that no labels are cut, since longer titles might be truncated.